Saving a path file currently treats a failed read-back as a failed write. If the file is written and put in place but the drive or network share then fails the check read, the user is told it "could not be written as it should be". That is misleading. The message should say the write went through but could not be checked, give the system error, and say what to look at.

In savePathFile, holdsText compares readTextFile(path) with the expected text. It gives only a yes or no, so when holdsText() fails after writePathFile returned true, I cannot tell a wrong file from a read the drive refused. Both end in the same "could not be written as it should be" box. To fix this I read through ReadSmallFile, which gives a state and an errno. I keep the errno of the last read-back that came back Unreadable, and reset it to 0 whenever a read gets the file at all. Then a file that was read but held the wrong text still counts as a genuine mismatch.

When written is true and readError is nonzero, I show a separate exclamation box with dao::systemErrorText(readError), under a title of its own, kPathFileNotReadBackTitle, which I need to define. I still return false, because the content was never confirmed. The fits guard still short-circuits before any read, which leaves readError at 0. A test should cover three cases: a read-back failing with an errno after a good write gives the new message; a wrong-content read gives the old one; a failed write gives the old one even if the read errors.